Building the station catalogue at start-up is slow, especially on virtual machines. The existing benchmarks measure only repeated builds in a warm process, so that cost never shows up. I want a benchmark that measures the build the way start-up does it, once in a fresh process, and I want that first build to be cheaper.

Today the benchmark file times decoding, parsing, sorting and a full build, and each timing runs many iterations. Repeated builds reuse memory that earlier builds already freed and faulted in, so the one-time cost of touching fresh pages never appears. At real start-up every new list touches pages for the first time, and each of those is a page fault, which is expensive on a VM. sortCatalogue makes this worse: it reserves a second vector, `sorted`, moves every entry into it, and then replaces `entries` with it. That touches a whole extra list's worth of pages.

I'll add BM_FirstBuild with Iterations(1), registered first so it is the first build in the process. It warms syntheticList outside the timed loop, so only parse, mergeUserStation and sort are timed. In sortCatalogue I'll permute `entries` in place by following the cycles of the key order, marking each visited key index with -1. The cursor has to be found before that marking starts. Tests should check that the sorted order and the cursor are unchanged, including for single-element lists and entries that are already in place.